In the map window's info panel, a waypoint name or weather line too long for its field shows only its end, so it reads like "...INTERNATIONAL" and the airport is hard to tell. Long texts should show from their first character, the same way the EFIS info panel already shows them.

In MapPanelFrame::refresh the name, type, heading, frequency, distance and four weather fields are filled with a bare setText. QLineEdit leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls to keep the cursor in sight, so the reader gets the tail and not the start. InfoPanelFrame works around this with a local lambda that calls setText and then setCursorPosition(0). The planner frame has the same bug as the map panel. I could copy that lambda into each frame. Instead I am putting the fix in one small helper, show_from_start, in platform/ui/field_text.h, and calling it from all three, so the next frame picks it up too. The visibility calls on the weather fields and buttons stay as they are.

Texts that fit are not affected, because a cursor at 0 does not scroll. A test has to use text that is really wider than its box. It should then check where the text shows after a paint, since QLineEdit only works out its scroll when it paints. Reading the cursor position alone would pass even if nothing scrolled. I'll add a test helper that grabs the widget, checks that the left edge maps to position 0, and use it for a long name and a weather line.